The mapping arguments of create_model_tar, constraints and ddm_properties, are checked by a hand call in the entry body. Each entry checks its arguments its own way, so the error wording drifts and a new entry can forget a check. The wanted outcome: argument kinds are declared once at registration, so every entry refuses a wrong type the same way before it does any work.

Today create_model_tar calls require_mapping_or_none for constraints and ddm_properties. It returns on None or when is_document_mapping accepts the value, and otherwise refuses with "a mapping or None". A new declaration layer now checks each parameter from its declared kind: Arg::mapping() for a dict or any collections.abc.Mapping, and or_none() to let None through. With that in place, the hand-written helper repeats the declaration. So I am dropping its declaration from this header and its definition, and create_model_tar will declare both parameters as Arg::mapping().or_none() instead of calling it.

The accuracy_sentinel and path checks stay hand-written in the body. Those parameters are declared Arg::any, with a reason saying the archive writer checks them. The new mapping check tests PyDict_Check or isinstance of Mapping, which may not match is_document_mapping exactly, so that needs a look. Before I delete the helper I also need a search for any other caller. Tests should pin three things: a list given for ddm_properties raises TypeError naming the argument, None passes, and nothing is written when the check fails.